The field reader only reports where the field it just read starts. Tools that follow a compilation need to know where each field stands, including where it ends, to point at a keyword or value in the description. A quoted text's span should include its quotes, and a field of blanks only should start and end at the same place.

Today `FieldReader` keeps only `fieldPlace_`, the start of the last field read by `readText` or `readNumber`. I want an end place as well. For an unquoted text or a number the field stays on one line, so a byte count from the start is enough. For unquoted text I count up to the last non-blank character, after trailing spaces and tabs are trimmed. For a number I count the token up to the first blank, comma or line end. A blanks-only field then has a count of zero, so its end equals its start. A quoted text can run across line breaks, so a count won't do. Instead I take `here()` right after the closing quote, before skipping whatever junk stands between the quote and the comma. If the quote is never closed, `pos_` is at the end of the input, so the span ends there. I mark every quoted text with -1 so the span accessor knows to use the stored place.

The reading phases and the observer interface then need to pass these spans along with each record's keyword and values. A test should check exact keyword and value spans on a real record, and the end place of a quoted field.